The engine's main loop wakes every 10 ms whether or not anything has happened. It burns CPU and battery on idle machines and still answers a message only on the next tick. The loop should sleep until a client, the GUI or a helper actually sends something, or until a timed check falls due. Those checks are the armed exit deadline and the silence test for unresponsive clients. Exiting, dropping silent clients and noticing that the computer slept must keep working exactly as they do now, just without constant polling.

Today the engine runs a pass, sleeps a fixed 10 ms, and repeats. The client manager reads its sockets during processIncomingMessages. Its timed behaviour lives in shouldExit, which compares exitDeadline_ with clock_.now() in whole seconds, and in checkResponsiveness, which compares each client's lastPingTime and guiLastPingTime_ with steadyNow_ against the timeout. The loop is being changed to block on socket wake-up descriptors with a computed timeout. For that, the manager has to say two things: which sockets it reads, and how long until it next needs a pass with no message arriving.

collectSockets hands over the GUI and client service endpoints plus every zelk and runtime connection. Each connection is static_cast to its concrete type to reach endpointSocket, so the cast must match the list it sits in. untilNextTimer builds on the same EarliestTimer used elsewhere. The exit deadline counts only while armed, not suppressed, and not yet met. Once shouldExit holds, a timer would read zero forever and turn the loop into a busy spin, so it is dropped. The clock works in whole seconds, so I aim at deadline + 1 minus the fraction of the current wall-clock second that has already passed. Otherwise the wake-up lands up to a second late. For responsiveness, each client's and the connected GUI's last ping plus the timeout gives a deadline. checkResponsiveness treats gaps longer than the timeout as sleep, so an awake engine must also test at least every half timeout. A timeout of zero means the caller has disabled the test, and none of these deadlines apply.

Overdue deadlines come out negative. I should check that EarliestTimer and the wait treat them as "now". Tests should cover: nothing due gives none; an armed deadline gives the rounded-up remainder; a met deadline gives none; the earliest ping deadline wins; and the half-timeout bound applies even with no clients.